Two problems with how runs keep off each other's To folders. On Windows, a run on a folder that contains another run's To still goes ahead if the inner run started first; only the reverse order is caught. And a lock some other program holds on To or a folder above it can stop or stall a run. That could be a cron wrapper's flock, another user's lock, or the named object an older build took. Runs should keep off each other whichever starts first, on every platform, and should ignore locks that are not their own.

On Windows, platformLockGuardedTree uses a named mutex called Global\korvane-tree-<volume>-<index>, built from the directory's identity. It first walks the folders above To. For each one it probes that folder's mutex with a zero wait and releases it again, then returns LOCK_HELD if any is taken. After that it takes the mutex of To itself. A mutex has no shared mode, so a run cannot mark the folders above its To as in use. That is why an outer run started later does not see an inner run already going. The test NestedToFoldersKeepOffEachOther admits this by dropping the {"to/sub", "to"} case on Windows. A second problem is the name. It is global and derived from the folder, so any process can create or hold it, and a run then treats that holder as a competing run. On the other platform the lock is probably a flock on the directory handles. The new test suggests that, since it blocks runs that way, but I still need to check the exact calls. If so, an unrelated flock on To or a parent has the same effect.

Adding a shared mode on top of mutexes would mean a semaphore or counting scheme in a global namespace. Foreign processes could still reach it, so it would not fix the second problem. Instead I will drop the mutex code from the Windows file entirely: TreeLock, TreeMutex, platformLockGuardedTree and platformUnlockTree. I will replace it with a lock that lives in a file belonging to the runs themselves. That file records which runs are active on which trees, so both the inner and the outer case can be checked the same way on every platform. The guard code now exposes GuardedRoot(). platformGuardTree calls ForgetRunRecords() so that each new run reads the records fresh rather than keeping stale records of runs that have since ended. The callers of the old lock functions, and the POSIX side, still need a look so they move to the new lock too.

There are some edge cases. An abandoned record, left by a run that died, must not hold the tree forever. The waitForLock path must not wait on a foreign lock, because with the new scheme it should never see one. The check must cover folders above To all the way to the volume root, not only To.

For tests, NestedToFoldersKeepOffEachOther runs both cases on every platform again. A new test, OtherProgramsLocksHoldNoRun, takes foreign locks on both To and the temp root above it. On Windows it creates the old-style named mutex with initial ownership. Elsewhere it opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock. The test then expects RUN_OK with a.txt copied. It runs again with waitForLock set, again expecting RUN_OK rather than a hang, and closes the handles at the end.